The photo options dialog can only resize to the original size, to a custom width and height, or by stretch factors. That works poorly for a batch of mixed portrait and landscape photos. Users want two more choices: a long-edge size, where the longer side gets a given number of pixels and the other side follows in proportion, and a fit-in-box size, where the photo becomes the largest proportional size inside a given width and height. Users also want an option that never enlarges a photo, so small originals stay as they are. The dialog should keep these settings with the rest.

Today the dialog has three size radios: sizeOriginal_, sizeCustom_ and sizeStretch_. ConnectHandlers loops over exactly three of them and stores the index in nOuputSizeType. UpdateSizeTypeView rejects any value above SizeStretch with "Unknown nOuputSizeType type!" and enables the width/height edits or the stretch edits to match. The OutputSizeType enum and OutputSettings are being extended with SizeLongEdge = 3, SizeFitBox = 4, nLongEdge, nBoxWidth, nBoxHeight and nShrinkOnly. This dialog has to expose them, or the new modes can only be reached from the command line.

I will add two radios to the same button group, "Long edge:" and "Fit in box:". Long edge gets one edit with a "pixels" label. Fit in box gets width and height edits joined by a "×" label. Below that goes a "Shrink only (never enlarge)" check box. All of it goes in grid row 4 as a horizontal layout, with the check box in row 5, both spanning the five columns the stretch row already uses. Both new modes go on one row so the group does not get much taller.

Because the radio index is the enum value, I add the new radios to the end of the sizeRadios array in that order. The connect loop then runs over sizeRadios.size() instead of a literal 3, and the index maps straight to SizeLongEdge and SizeFitBox without a separate table. UpdateSizeTypeView widens its bound to SizeFitBox. It enables the long-edge edit and its unit only for SizeLongEdge, and the box edits and "×" only for SizeFitBox. The shrink check box stays enabled in every mode, because the settings comment says it applies whatever the size type. It therefore gets its own clicked handler that sets nShrinkOnly to 0 or 1, and OnInitDialog sets its checked state from nShrinkOnly. It does not go through Exchange, because it is a flag and not a text field.

The three numbers go through Exchange like the quality fields: dx.Integer followed by dx.IntegerRange. The range constants are kSizeMin = 1 and kSizeMax = 1000000. A zero or negative edge would lead to the 0 × 0 result that ApplyOutputSize documents, so the dialog refuses such values. FromOutputSettings and ToOutputSettings must copy all four new fields, or the values would be lost when the dialog closes. OutputSettings uses a defaulted operator==, so a missed field would also make change detection wrong.

The first-start defaults now say JPEG at quality 85. The command-line help moves to 85 for jpg as well. So kDefaultJpegQuality takes FirstStartOutputSettings().nCurrentJpegQuality instead of repeating a literal 80, and the dialog default cannot drift from the first-start one again. This works because FirstStartOutputSettings is constexpr. The new edits get tooltips that say what the numbers mean.

Elsewhere, the header needs the new member pointers and the public int fields, which are being added. The settings keys for persisting the fields exist, but how they are read and written at start and exit needs a look. Tests should pin down the following. Clicking each of the five radios sets nOuputSizeType to 0 to 4 and enables only the matching edits. Values of 0 and 1000001 in the long-edge or box edits are rejected by Exchange, while 1 and 1000000 are accepted. A round trip through FromOutputSettings and ToOutputSettings keeps nLongEdge, nBoxWidth, nBoxHeight and nShrinkOnly. The shrink check box reflects and updates nShrinkOnly in every size mode.